Sync needs to find the blocks of links in a page by the comments that open and close them, and then rewrite only what lies between. Today, reading a page yields only its title, link hrefs and where the body ends; its comments are not reported at all. Each comment's text is wanted, in byte order, with the offset of its opening "<" counted in the page's original bytes, whatever its charset.

Walk goes depth-first with a pending stack. It pushes children from lastChild back through previousSibling, so that elements come off the stack in document order, and it records nothing about comment nodes. I can collect each comment when its parent is visited, taking the node's offset and its data. Because comments are gathered as their parents are processed, and not in the order they appear, the list is not in document order, so I sort it by offset after the walk. I need to check whether comments sitting directly under the document root are reached, which depends on how Walk treats the root. Template contents are left aside, as the outline's comment says.

Those offsets count positions in the parsed text. When the page cannot be parsed in place, that text is the decoded string, not the source bytes. The body end tag is already mapped back with LenientSourceLength, but calling it from the start for every comment would rescan the page once per comment. I map the comments one after another instead, each starting where the previous one ended. This relies on these charsets decoding a suffix that starts on a character boundary the same way they decode the whole text, and it only works once the list is sorted. FilePage then adds the BOM length. Tests should pin offsets that land exactly on "<" in a multibyte charset, comments nested inside elements and between siblings, the order of the comments, and a page that starts with a BOM.